When a slideshow has a long music track under a few pictures, the exported movie runs on for as long as the music, showing black after the last picture. People want a project setting, "music ends with the pictures", that makes the movie end where the last picture or video ends. The music should be cut there and fade out smoothly instead of stopping abruptly. Projects saved before the setting existed must behave exactly as they always did, with the music running on. The export has to honour the setting, and so does the project's reported length.

Today the DES builder's BuildProject walks the first audio track and hands every clip to AddSound, which reads the clip's Timing and Sound settings and places the source on the timeline exactly as they say. Nothing relates the music to the length of the video group. A minute of music under a five-second picture therefore produces a minute-long movie. The project model is gaining a ULong property, kTavoMusicEndsWithPictures, bound on the project. Its refresh now clamps the audio's contribution at the video end, so the reported render duration already shrinks. The builder has to agree with that, or the export will disagree with the length the project reports.

In BuildProject I read the property through GetULong. When it is nonzero, and the video group exists and has a positive render duration, I compute the cut time as the video group's render start plus its duration. Otherwise the cut stays 0, meaning no cut. A missing property, or a project with no pictures, therefore leaves the music alone. That keeps old files unchanged. I pass the cut into AddSound as a new parameter, which also means updating the declaration in the header. The video-clip sound calls pass singleClip and are per-clip, so the cut must not touch them; I guard with !singleClip.

Inside AddSound, a music clip that starts at or after the cut is skipped by returning S_FALSE. The while loop merely assigns hr, so that return just drops the clip. A clip that straddles the cut is shortened. The music plays at its own speed, so the source keeps as much as the timeline: trimEnd becomes trimStart plus the kept length, and renderDuration becomes that same length. I could instead have clamped the whole timeline duration or stopped the group at the cut. Shortening the clip itself lets the existing fade machinery in AddAudioEffects apply, because it works off effectLength and the Sound settings. I therefore make local copies of both Timing and Sound and pass the modified Sound on.

The fade is two seconds, kMusicCutFade. Sound's fadeOutLength is in whole seconds, so I convert. If the person already had a fade-out, I keep the longer of the two. If they had none, I turn the fade on with two seconds. A clip that ends exactly at the cut is left alone, since the check is strictly greater than. A clip shorter than two seconds after cutting gets a fade longer than itself. That probably just clamps inside the effect code, but it is worth a look.

An export test should pin the behaviour down. It builds a single five-second picture under a full minute of music with fade-out disabled. With the setting off, the project's render duration should exceed sixty seconds. With it on, the project should report five seconds, the exported file should probe at about 5.0 seconds, and the sound level should drop through the last two seconds to near silence at the end. A model test should check the default of 0 and the duration clamp.